On 64-bit Windows, setup now puts the 64-bit shell extension, quillext.dll, into the native system folder and registers it in the 64-bit registry view. The install log records these entries under their own codes: 16 for the file and 17 for the HKEY_CLASSES_ROOT keys. The uninstaller's scope checks do not accept those codes yet, so it cannot remove the extension or its registration. It should accept exactly these items and nothing else.

Right now FileRecordAllowed covers code 0 files, including quillext.dll in the system folder. KeyRecordAllowed's LOG_KEY_HKCR case allows four things under HKCR: the context-menu handler key, the CLSID key, ".vek", and keys under "VekFile". A code 16 file record or a code 17 key record has no rule of its own, so the uninstaller has no way to approve it. I'm adding NativeFileRecordAllowed, which is deliberately much narrower than FileRecordAllowed. It requires a plain path, a non-empty system_dir, a path inside that folder, and the rest of the path equal to "quillext.dll" ignoring case. That rejects subfolders, "..", other DLLs, the Windows folder itself and the empty string. The non-empty check matters: with an empty system_dir, "\quillext.dll" must not match.

For keys, I'm adding LOG_KEY_HKCR_NATIVE as a case label that the LOG_KEY_HKCR case falls through into, so the handler and CLSID prefixes live in one place. The ".vek" and "VekFile" file association stays limited to code 9, because the 64-bit view only ever holds the extension's own registration. Writing a separate switch arm would copy the GUID string and risk the two arms drifting apart. Tests should cover case-insensitive matching and reject nested and dotted paths. On the key side they should accept the CLSID key and its subkeys and reject ".vek", "VekFile", and the bare "CLSID" and "ContextMenuHandlers" parents. The header comments need updating too. The remover's dispatch for codes 16 and 17, including opening the 64-bit view, still needs a look.